The measurement log has no way to record where a measuring point begins. After moving the instrument, the user wants to set a mark, optionally with a name, that lands on the next answered poll. The mark should wait through a missed poll or a stop of polling. The user also wants to place a mark at an earlier poll, and to rename or remove marks without touching alarm, missed-poll or stop events. Without this, a long run cannot be split into points for the CSV and the report. The event test should cover these behaviours.

The scripted test eventsFollowThePolls drives a log from short steps. A number is a poll 3 s after the previous one, "lim" sets the limit fields, and "off", "miss", "stop" and "clear" do what their names say. It then compares the event list with the expected strings. MeasurementEvents is getting setMark, setMarkAt, renameMark and removeMark, so the script needs words for them. I add "mark TEXT", "markat S TEXT", "rename I TEXT" and "remove I". I parse them in one branch: the text is the words after the command (after the index for the others), the number is the second word, and "markat" places the mark at noon plus that many seconds. A bare "mark" passes empty text, which should give the default "Метка N".

The cases need to pin down the timing rules. A mark set after a poll lands on the following poll. After a stop, it lands on the poll that closes the stop, and the stop runs 6–9 while the second mark sits at 9. A missed poll must not take a pending mark, so the mark lands at 6, where the missed event closes. Placing a mark at time 0 while an alarm is open inserts it ahead of the alarm. That shifts the alarm's index, so the alarm must still be found as open: it goes on to take 37 as its extreme and closes at 12. If the code kept the old index, the alarm would stay at 36 or the mark would be overwritten.

Rename and remove must refuse anything that is not a mark. In the last case the events are mark A, the missed poll and the default-named second mark. Renaming index 2 succeeds. Renaming index 1 (the missed event) fails. The first removal at 0 drops A, and the second removal at 0 hits the missed event and must fail. That leaves the missed event and the mark renamed to Б. The second mark's default name in the first case, "Метка 2", checks that the numbering counts existing marks.